When the program cannot write a run into the database, the record is lost. A later program run has no way to bring it back in. Runs made in simulation also cannot be told apart from real ones in the stored record or in exports. Records that could not be stored should survive and be taken in on the next start, keeping the simulated flag and every other field.

At present RunRecord only has toJson, and that writes no simulated flag. A record written to disk as JSON can therefore never be rebuilt into a RunRecord, and the simulated flag would be dropped in any case. The spool writes each record's toJson to a file and reads it back when the store starts, so I need a matching fromJson. It has to read every key that toJson writes: id, program, station, operator, started_at, ended_at, failed_step, failed_row, unit, first_try, details, outcome, and now simulated. I also add simulated to toJson so the flag round-trips.

fromJson returns a bool and fills its output only on success. The spool renames a file it cannot parse to .damaged, so the check has to be strict. A null id, an empty program, an invalid start or end time, or an unknown outcome name all make the record unusable. The outcome goes through outcomeFromName.

Missing optional keys get defaults. failed_row becomes -1, first_try becomes true, and simulated becomes false, so a record without a simulated key still loads. first_try is probably recomputed on insert anyway.

Tests should pin down three things. A toJson to fromJson round trip must keep every field, timestamps to the millisecond included. A bad outcome, a bad id or a bad timestamp must be rejected. A JSON object without simulated must parse as not simulated.